The poly-arc approximation accepts only an element description chain. Framework B-reps and B-rep lists have to be converted to a wire by hand before they can be approximated, and every caller must then free that wire itself. Callers should be able to approximate a B-rep or a B-rep list directly, with the same tolerances and status codes.

Today CPolyArc::approximate takes a KCElementDescr chain and returns 0, 32768, 13 or a sum of piece codes. Anyone holding a vnbrep or vnbreplist must call the host's wire extraction, pass the result in and free the chain afterwards. That is boilerplate, and it is easy to leak. I'll add two overloads beside the existing one. Each calls hsaVNBrep_getElmdscrWire or hsaVNBrepList_getElmdscrWire, delegates to the element overload and frees the wire with hsaElmdscr_freeAll on every path. That includes the failure path, in case the host left a partial chain. On failure the host's status is returned unchanged, as the header comment states.

I'm choosing overloads rather than a generic wire-provider parameter because the two host calls differ only in their input type. The header needs forward declarations of vnbrep and vnbreplist, in the same way it already declares vnplane. Tests should pin down a B-rep whose wire gives the same points and status as the equivalent element chain, the host's error code passed through for a B-rep with no wire, and no leak either way.